The demonstration page exercises rectangles, clips, gradients, shadows and the card, but nothing on it draws vector paths. As a result the pixel test cannot tell whether even-odd filling, stroking with a round join, or dashed strokes come out right. I want the page to draw a square with a square hole, a two-segment stroke meeting at a round join, and a dashed horizontal line. The page's probe list should then confirm where each of these puts colour and where it leaves the background, so path rendering is covered by the same comparison as everything else.

`PageProbes` currently builds expected colours for each shape and for the card over its shadow. It also lays a 6-pixel grid of "between shapes" probes that must read the background wherever a point is not `Near` (within 3 pixels of) the clipped shape, the gradient, the shadow area or any entry of `page::Shapes`. Once the page records the holed square, the joined stroke and the dashed line, that grid would land on path pixels and fail. So the grid also has to skip every rectangle in `page::PathAreas`, which the page header sizes to include the strokes' half widths.

For the holed square I probe two points in the ring, one near the left edge and one near the bottom. I probe two points in the hole, its centre and a point two pixels inside its inset corner. That is what separates an even-odd fill from a fill that covers the hole. For the stroke I probe the midpoint of each segment and the joint vertex. I also probe a point 14 pixels above the joint, between the two arms, which must stay background so a badly built join that fills the corner gets caught. All coordinates come from the page constants (`HoledSquare`, `HoleInset`, `JoinedStroke`, `DashedLine`, `DashOn`, `DashOff`) rather than literals, so moving the art keeps the probes consistent.

The dashes need care at the end of the line. I step from the line's start by `DashOn + DashOff` and add a probe at a dash's middle only while the whole dash fits before the line's end. I add a gap probe only when the whole gap also fits. That way a shortened final dash, or a line ending mid-gap, never produces an expectation the dash pattern doesn't guarantee. Probes sit on the line's centre y and use opaque colours, so antialiased edges are avoided.